The level tool's `stats` command miscounts the units spawned by spawn triggers when a trigger's rectangle has extreme corner values. It multiplies the rectangle's full width by its full height in `int`. That can overflow, and it also counts cells the game never spawns on. A level whose spawn rectangle runs from INT_MIN to INT_MAX should report exactly one unit per grid cell, kMapColumns × kMapRows, as the game plays it. Level files are untrusted input, and designers rely on this report.

Today `Stats` keeps `spawned` as a `std::map<int32_t, int>`. For each linked spawn trigger it adds `max(0, column1 - column0 + 1) * max(0, row1 - row0 + 1)`. With column0 at INT_MIN and column1 at INT_MAX, the subtraction alone is signed overflow before the product even forms. Even with sane-looking values, a rectangle wider than the map is counted in full, while the game clips it to the grid. So the number is wrong twice: it is undefined for extreme values, and it is inflated for oversized ones.

I clamp each axis to the grid first, using `max(column0, 0)` up to `min(column1, kMapColumns - 1)`, and the same for rows with `kMapRows`. I do the difference and the `+ 1` in `int64_t`, so no intermediate can wrap whatever the level holds. One rectangle's clipped area cannot exceed the grid's cell count. The per-type total, though, is a sum over many triggers and could pass 2^31, so I make `spawned` a `std::map<int32_t, int64_t>`. That means `CountList` must accept any count type, which I do by templating it on the value type. The other maps stay `int`, since each of their entries counts once per cell or per trigger. I probably also need to check that `CountList`'s formatting of the count works for a 64-bit value. An inverted rectangle, or one wholly off the grid, still gives zero through the `max<int64_t>(0, …)` floor.

The test should build an empty level with one linked spawn trigger covering INT_MIN..INT_MAX on both axes. It should run `stats` and expect "units spawned by triggers:" to list that unit type with kMapColumns * kMapRows.